When a chart part is repainted for a live tick or a new bar, only a narrow clipped strip can change. The text and icon drawing commands still lay out every label and glyph that falls anywhere inside the chart area, including ones the clip will throw away. On charts with many text labels or icons this makes each live update far more costly than it needs to be. Text and icons whose estimated bounds lie wholly outside the painter's clip should be skipped before any font lookup or text layout. Output inside the clip must stay unchanged.

Today IndicatorDrawingCommandTextAt::paint builds a rough bound from the anchor, the pixel size, the line count and the text length. It returns early only if the anchor is not finite or if outsideChartArea says the bound is off the snapshot's area. IndicatorDrawingCommandIcon::paint does the same with its box widened by half the icon size, since the glyph can reach past the box. Neither looks at the painter's clip. When a part is painted again for one live bar, every label in view still gets a font lookup, a TextPaintStyle and layout, and then QPainter discards almost all of it. That wasted layout is the cost I want to cut.

I'll add a small helper next to outsideChartArea that tests a box against canvas.clipBoundingRect() and call it after the chart-area test in both paint functions. For the icon I'll store the widened box in a local so both tests use the same rectangle. The clip bounding rect is in logical coordinates, the same space the boxes use, only when the transform is at most a scale. Under rotation or shear the rect no longer matches, so in that case, and when there is no clip at all, the helper must answer "not outside" and keep the current behaviour. The comparisons copy outsideChartArea's strict form, so a box that only touches the clip edge is still painted. The existing bounds are already generous over-estimates, so culling with them should not drop glyphs that would show. Still, I should check that the text bound really covers the baseline placement used later. Other commands may gain from the same test, but that can come later.

A test should paint a label or icon with a clip rect set that excludes it and confirm nothing is drawn and no layout happens. It should also check that one overlapping the clip, or with a rotated transform, is still drawn, and that output with no clip is the same as now.